Saving a whole file currently writes a fresh copy and renames it over the old name. That has side effects. A symbolic link becomes a plain file. Other hard-linked names keep the old content. The file loses its permissions. A crash soon after saving can leave the file empty or lose the rename, because nothing is forced to disk. The error text is also in English, while the window shows Chinese.

Saving should instead change the file the user actually means and keep its permissions. It should also make the new content durable, and explain any failure in Chinese.

Today WriteWholeFile takes the path, creates a temporary file beside it with CreateNew, and writes the bytes. WriteAndClose then closes the file, and closing in the disk steps only means fflush and fclose. After that it calls Rename to move the copy over the name. On any failure it removes the temporary file and builds an English reason through Describe. This gives atomicity for a plain file, but only for that case.

Each defect comes from the rename acting on the name rather than on the file. If the path is a symbolic link, the rename replaces the link itself. If the file has several hard links, the other names still point at the old inode. The copy is created with default permissions, so the original mode is lost. Nothing ever calls fsync, so after a crash the renamed file may have no data in it. The folder is not flushed either, so the rename itself may not survive.

I'm adding steps to FileWriteSteps rather than doing the work inline, so the fault-injection tests keep reaching every step. FindTarget follows links to a WriteTarget that records the path, whether it exists, and whether it is hard-linked. CopyPermissions runs only when the target exists. Sync follows Write. SyncFolder runs after the rename. The disk implementation will grow platform code around stat, fsync and chown, so I'll move DiskFileWriteSteps out of this file. That also drops the cerrno include, LastError and the platform includes here.

Hard links are the awkward case, since a rename can never update the other names. I considered skipping the copy and writing in place directly. But a failure half-way would then destroy both the old content and the new. So I still build and sync the full copy first, and only then use OpenExisting to truncate and rewrite the target. If the in-place write fails, I keep the copy and name it in the reason, so the user's new bytes survive. If OpenExisting fails, the target is untouched and the copy can go. Every other file still takes the rename path.

The order of error handling matters. Close must still be called once after a successful CreateNew or OpenExisting, even when CopyPermissions, Write or Sync fails, and the first error wins. A small StepError that pairs the user-facing step text with the error_code keeps this tidy. If SyncFolder fails, the rename has already happened, so there is no copy left to remove; I just report the folder. When the target has no parent path, the folder falls back to ".". FindTarget must fail for a folder so that nothing tries to create a copy beside it. The reason text moves to Chinese in the form step, quoted path, then the system message. The no-file-name message becomes Chinese too.

The test should cover a fault injected at each step: FindTarget, CreateNew, CopyPermissions, Write, Sync, Close, OpenExisting, Rename and SyncFolder. For each it should check the Chinese step text, the error message, and whether the file or the folder is named. It should also check what "spawn.txt" holds afterwards, and that no new file is left behind except where the copy is deliberately kept and named. A hard-linked case with a second name "twin.txt" should show both names getting the new bytes. Real-disk cases should check that the mode survives and that a symbolic link stays a link. Callers that show the reason probably need a look for the new wording.